The warning about driven joints on export and the warning about attributes left alone on import each format their "first few names, and N more" list separately. They should read the same. Export should also stop building a path name for every driven joint when only a few are shown.

Today warnDriven pushes the partialPathName of every driven joint into names. It then prints the first kNamesShown (3) of them and appends " and N more" using names.size(). On a large rig, that makes a DAG path string for each driven joint only to throw most away. ImportJob::reportLeftAlone repeats the same loop and tail using binder.leftAloneNames() and a separate count. That is two copies of one format that can drift apart.

I'll move the tail into one bvhio function that takes the names to show and the total count. In warnDriven I'll count driven joints with a counter and only collect names while the count is under kNamesShown. The "one" case has to test the count, not names.size(), and it still uses names[0], which is filled whenever the count is 1. The import warning should call the same function and keep its wording. Tests should pin these cases: five driven joints give three names plus " and 2 more"; exactly three give no "more"; one gives "the joint X is" with no list.